The main window's tools menu offers only information pages, programs and text search. Users also want the folder-structure tool (mappestruktur) and the shortcuts tool (genveje) to be reachable from the main window, so both should be registered at startup alongside the existing tools.

Right now main builds the application entry and then registers the tools against entry->mainform() one at a time: registrerInformation, registrerProgrammer and registrerFindtekst. After that it calls entry->start() and enters the event loop. Any tool that is not registered there never appears in the main form. The mappestruktur and genveje forms probably exist, or are being added, under tools/ with the same registration pattern. They just are not wired in, so users cannot reach them.

I'll follow the existing convention. I include tools/mappestruktur/tmappestrukturform.h and tools/genveje/tgenvejform.h in alphabetical order with the other tool headers. Then I call registrerMappestruktur and registrerGenveje right after registrerFindtekst. Both calls must come before entry->start() so the main form is complete when it is shown.

Still to check: those headers must declare the registration functions with the same signature as the others, and the build files must list the new sources. Registration order probably sets the menu order, so a test should confirm that both entries appear and open their forms.